Shot records loaded from data can carry a formation number of 6 or more, or a direction code of 13 or more. Nothing pins down what the volley code does with such numbers. The wanted behaviour is that a formation past the table lays out no shots, and a direction past the table resolves to the shooter's forward direction, so bad data stays harmless and predictable.

The volley code picks a formation out of six and resolves a direction code out of thirteen. Other tests cover the same kind of edge elsewhere: trajectory kinds past ten fly straight, draw-effect kinds past sixteen draw plain, and bad indexes into checked vectors are reported. The volley side has no matching test. I want the fallbacks written down: formation numbers 6 and 255 with nFormTarget set to 1 should produce no points from FireShots. Direction codes 13 and 255 should give the same result from ResolveDirCode as code 0, for both facings.

I compare against ResolveDirCode(0, facing, 0) rather than a literal angle. The test then states "same as forward" without tying itself to how forward is computed. I check both ends, the first value past each table and the top of the byte, because a lookup can go wrong at either. Whether FireShots and ResolveDirCode already behave this way still needs a look.